Today the bench can only be stopped as a whole: Ctrl-C, or Stop in the window, stops every station. An operator who needs to deal with one station, such as a bad cable or a phone that has to be swapped, must halt the entire line. I want to stop a single station by typing "stop COM<n>" and restart it with "start COM<n>" (the port name in any letter case) while the other stations keep flashing. A unit cut off this way should be recorded as stopped. The event stream should report the station's state, and the window's tiles should show it and offer per-station Stop and Start buttons.

Right now the command-line bench only has a whole-bench stop. On SIGINT every station stops its running unit, the unit is recorded as stopped, the totals are printed and the process exits with kStopped. The event stream carries unit-level events such as waiting and unit-end, but nothing about a station's own run state. So neither a terminal operator nor the window, which drives the bench as a child process, can take one station out and bring it back. The window already feeds lines to the bench on stdin, so the natural interface is a "stop COM<n>" or "start COM<n>" line. Adding another signal or running one process per station would not let the bench name a port, and would break the single totals line.

Each station needs a stopped state it can leave again. It also needs a new "station" event carrying the port, the unit number it will run next, and a state of "stopped", "running" or, probably, "ended". Unit numbering has to carry on after a restart. A station stopped during unit 3 comes back at unit 4 and must never reuse 3. The station event reports that next unit number, which is why the test expects the stopped and running events at unit 4. A station stopped while it still waits for its first phone must leave no unit record at all. The port match must ignore letter case, because operators type "com4".

The new test sets up two lines. The second never gets a phone because its before_first is very long, so it sits at waiting for unit 1; I stop it there and expect a stopped station event. The first line carries a fault that delays unit 3 at erase-start. I wait for unit 2's end and for unit 3's Download log line, then send "Stop com…" in mixed case, so the stop is certain to land mid-unit. After that I expect unit 3's end, a stopped event at unit 4, then after "start" a running event at unit 4, and unit 4's end. SIGINT then ends the bench with kStopped. The record should have nothing for the waiting station, exactly one unit 4 (Units() already fails on a repeated unit number), status "stopped" for unit 3, "finished" for unit 4, and " #3 STOPPED" in the human output.

I am also loosening the interrupted-station test. It currently requires the Totals line to follow the INTERRUPTED line directly. With stations now able to report their own state, other output may well come between the two lines. I would rather assert each line separately than tie the test to their order.

Outside the bench itself, the tile reader needs to handle the new event. BenchTiles maps running to kStarting, stopped to a new kStopped ("Stopped") and anything else it knows to kEnded. It should treat a state it does not recognise as the station's error rather than a guess. BenchTile gets Stop and Start buttons, enabled only while the bench runs: Stop unless the station is stopped or ended, Start only when it is stopped. BenchWindow sends the control lines.